When HamQTH or QRZ.com is chosen as a callbook but has no user name, or a user name with no password stored, the program should not treat that callbook as set up. A lookup against it can only fail at login. Such a callbook should count as not set up, whether it is primary or secondary. The callbook manager should not report it as active. A lookup should end at once as "not found" without contacting the server. The QSO form's search switch should stay red. "Update from Callbook" should show the box saying where a callbook is set up.

The callbook manager's tests prepare a fixture in which both HamQTH and QRZ.com have an account: the user names hquser and qzuser, each with a stored password. With that fixture, no test asks what happens when the account is missing. The production logic behind isActive and queryCallsign probably looks only at which callbook is chosen, not at whether its credentials exist. That logic still needs a look, and it must change so that a chosen callbook without both a user name and a stored password is treated like "none".

I want one data-driven test covering both services, each in three states: a user name with a password, an empty user name, and a user name ("nopass") that has no stored password. For each state, isActive must match the expected value. With an account, queryCallsign should produce a result event. Without one, the lookup must report notFound synchronously, and after a short wait the fixture server must have seen no requests at all. The same callbook placed as secondary behind a "none" primary must give the same isActive answer. This checks that the rule applies per callbook and not only to the primary.

The test changes the stored user name, so it must put back hquser or qzuser afterwards. Otherwise later tests would inherit a broken account. A scope guard handles this even when a comparison fails partway through. Setting the user name rather than deleting the password keeps the "no user name" case realistic: the previous user's password is still stored, and it must not count.

The same rule reaches other places. The QSO form tests need useHamQTH to store an account, or their "callbook" rows would now show the switch red. They also gain rows with a missing user name, a missing password, or neither, where the switch is red and a click leaves it red. The desktop "Update from Callbook" test gains HamQTH rows without a user name or a password. In those rows the information box appears and the table stays unchanged, exactly as with no callbook.